Readings without a stored recording are currently silent. Clicking play, looking one up, or reading a sentence aloud plays nothing, yet the window title still says the reading is being read ("正在朗读字音:…"), which is misleading. Where a speech synthesiser is installed, the program should speak such readings with it. A new "声音" menu, placed between 显示 and 帮助, should offer a ticked "合成语音" option, on by default. Where no voice is installed, the option should be disabled and unticked. When nothing can be heard, the title should say there is no recording ("没有录音:…"). Command-line tools need a way to turn synthesis off.

Today playRecording sets the playing title ("正在朗读字音:" plus the reading) even when the outcome is NoRecording, so every "no recording" test expects the same title as a real playback. I want the outcome to carry more detail. A synthetic voice counts as a separate kind of start, StartedSynthetic. NoRecording now means there was no row or a NULL recording, and also no voice. In that case the title uses a separate noRecordingTitle helper. Each test that checked the old title for a silent reading (the new-reading dialog, syllable lookup, the phrase rules window, PlayRecordingTest) should now expect "没有录音:". Those tests still expect nothing to be played.

The switch lives on the session (setSynthesis), because the sentence reader, the lookup and the play paths all need it. The main window exposes it as a checkable action, syntheticVoice, in a new soundMenu. Whether the action is enabled depends on SyntheticVoice::instance().isAvailable(), so the layout test cannot hard-code its state. It has to read availability and expect enabled and checked to equal it. That makes the test correct both on machines with a voice and on machines without one. The menu-bar order check has to include soundMenu=声音 before the help menu.

The command-line say and play tests depend on exact counts of clips and on errors such as "no recording" or "not decoded". With synthesis on, those results would change wherever a voice exists. So they pass --no-synthesis to keep their old meaning. The sentence reader should synthesise only readings whose recording is NULL or does not decode. It must never speak the pause. It should mark those readings with （合成） in the loading titles and list them in the final title. Turning the switch off must restore the plain behaviour. That test needs a voice, so it is skipped when none is installed.